Batch rendering turns every movie away with "is a movie; --render takes still pictures", so there is no way to get a PNG of a movie frame from the command line. That blocks scripted checks and screenshots of stereo movies, which the window can already play. I want `tavora --render OUT.png --at SECONDS MOVIE [RIGHTMOVIE]` to write the frame at that time, composed as the window shows it when paused there. A bad time value, `--at` given for a still picture, or a movie given without `--at` should each fail with a clear one-line message. The usage text should describe the new form.

Today RunRender checks each input file. It fails if the file cannot be opened. If PictureTypeMatches(file, kMovies) returns 1, it prints that --render takes still pictures and returns 1. Otherwise it calls AcceptRenderInput. After that it builds a PrepareContext, prepares the pair, runs PresentPair into a target, and writes the target through a QImage in Format_RGB32. Movies never get past the first check. RenderOptions has no field that names a time, so ParseRenderOptions has nothing to fill.

I'll add an optional<double> `at` to RenderOptions and parse `--at` next to the other valued options. I parse with strtod and require three things: the string is non-empty, the end pointer sits on the terminating null, and the value passes `!(seconds >= 0) || seconds > 1e7` as false. Writing the lower bound as a negated comparison also rejects NaN, because a NaN fails every comparison. The upper bound keeps an absurd value from reaching the seek code. Any failure sets the one-line error, quoting what the user typed.

In RunRender I treat a file as a movie only if it matches kMovies and does not also match kMultiPicture. I expect some container types match both, and a multi-picture file should stay on the still path. I then require movie and `at.has_value()` to agree, with a separate message for each way they can differ. AcceptRenderInput applies only to still pictures, so I skip it for movies. For a movie I create a Surface of window_w by window_h. If it is not valid I report the memory problem. Otherwise I hand off to a new RenderMovieFrame, declared in the header, which composes the paused frame into the target. That function gets the options, the ViewState, the PictureState and the Shell, so it can reuse the window's playback path rather than a second decoder. It still has to be written elsewhere, and the header now needs the shell, surface and view_state includes for its signature. Its failure path probably reports through the shell's window title, because that is where a failing movie shows its text in the window. So TerminalShell gets a SetWindowTitle override that prints the title to stderr with the "tavora: " prefix. The format string adds no newline of its own, so I still need to check that the failure text RenderMovieFrame passes ends the line itself.

The movie path and the still path both end by writing a PNG. I'll pull the QImage construction and save into a SavePng helper that prints "cannot write" on failure, and have both paths return through it. The still path keeps the same QImage format and the same message as before.

I'll also update the usage text. It gets a `--render OUT.png --at SECONDS [options] MOVIE [RIGHTMOVIE]` line, an `--at` option line, and a first sentence that mentions movies.

Tests should pin down the parser first. It should accept "0" and "12.5". It should reject "", "abc", "3x", "-1" and "nan", and anything above 1e7, each with the quoted message. RunRender should fail with the right message for a movie without --at and for a still picture with --at. A file that matches both kMovies and kMultiPicture should stay on the still path. One end-to-end render of a short movie at a known time should produce a PNG of the window size, and still pictures should render as they did.